When the output path is a symbolic link to a file that does not exist yet, the host should create that file where the link leads and leave the link in place, just as it already does for a link to an existing file. A link is how users point a fixed name such as "latest.wav" at a render, so this case has to work. Separately, the refusal for a destination that is a folder, FIFO, socket or device should come as one ready-made reason.

Today this file only splits paths and reports what kind of non-regular file a path names: `specialFileKind` uses `stat`, which follows links, and returns "a folder", "a FIFO", "a socket" or "a device". There is nothing that says where a link leads. For a link to an existing file, following it is enough. For a dangling link there is no file to stat, so the writer probably does not end up at the file the link names. I want a `linkTarget` that walks the chain itself: `lstat`, and if the path is a link, `readlink` it and repeat. An absolute link replaces the path. A relative one is read from the link's own folder, using `folderOf` plus a slash. I still need to check what `folderOf` returns for a bare name. I avoid `realpath` because it fails when the final file is missing, and that is exactly the case I need.

Edge cases: a loop of links. I stop after 40 hops, about where the kernel gives up, and throw `std::system_error` with ELOOP and the original path. If `lstat` fails, the path is not a link, or `readlink` returns nothing, the current path is the answer. A missing file therefore resolves to itself. I also rename the kind check to `notARegularFile` and make it return the whole phrase, such as "is a folder, not a regular file", so callers stop building it. Every caller of `specialFileKind` needs updating, along with the header comments.

The test should use both a link to an existing render and a dangling link. In each case the link must still be a link afterwards, the target must hold the full render, and the folder must contain exactly the two links and their two targets.